The BMS journal block is read only once, but the unit writes a new journal entry each time its safety status shows a new alarm. Those later entries never reach us. The journal should be read again whenever the safety status gains an alarm, so new alarm records are picked up.

Today kBmsLayout pairs the kind with the block table and nothing else. The journal block is read-once, and it stops being polled after its first full read. The BMS logs each new alarm of its 32-bit safety status word, registers 0x0026 to 0x0027, into that journal. Once the first read is done, the later entries are lost. The layout needs a way to declare that one read-once block is re-read from its start whenever a watched flag word in another block shows a flag it did not show at the previous read. The general RereadOnRise record in DeviceLayout does this, and the BMS sets it with kBmsBlockStatus as the watched block, the word's upper register 0x0027 as the index, and kBmsBlockJournal as the block to re-read.

I trigger on a rising flag and not on any change. A cleared alarm writes no journal entry, so re-reading then would waste bus time. The model keeps the last watched word in an optional, so the first read only sets the baseline. The polling code that compares the words and restarts the journal still needs checking. A test should pin down three things: a newly set bit triggers one re-read from the block start, a cleared bit or an unchanged word does not, and the very first status read does not.